A shelved answer can only be fetched once, whole, with a plain GET, and the first request takes it off the shelf. When the page reads the answer in byte ranges, the browser first sends a CORS preflight, which is refused with 405. Any read after the first finds nothing, so a ranged or repeated read fails partway. Shelved answers should behave like asset files for the page's origin: the preflight is answered, Range requests get 206 or 416, and the answer stays available until its last byte has been sent. Other callers must still be refused and must leave the answer on the shelf.

At the moment `answer_shelved_request` refuses anything but GET, with `Allow: GET`. It calls `shelf.take(id)`, which removes the body under the lock, and it builds a fixed 200 answer with the whole body as `text/plain`. It never looks at the request's Range header. A read with a Range header is not a simple CORS request, so the browser sends an OPTIONS preflight first, and that gets 405. Even a GET that gets through empties the shelf, so every later range returns 404. That is the failure I need to fix.

`answer_asset_request` already does everything I need. It answers the preflight with the allowed methods, `Range` as an allowed header and a max age, and it passes the Range header through `parse_byte_range` to get 200, 206 or 416 with the right `Content-Range`. I want to lift that logic into two helpers, not copy it. `preflight_answer` takes the methods to allow. `body_answer` takes the content type and size and sets `first`, `length`, `status` and `send_body`, but no file or body. The asset path then sets `file` only when `send_body` is true, which replaces the old `file.clear()` on 416, and it turns `send_body` off for HEAD. Its headers stay in the same order as before.

For the shelf, I turn `take` into a `find` that returns a shared copy and leaves the entry in place. The request decides when to let go: it drops the id when the answer's `first + length` reaches the body size. A whole-body 200 does that at once, as does a range that runs to the end; an oversized `bytes=11-99` is clamped to `11-12` and also drops it. I don't want to keep the body until some timeout, because the page's last byte is a clear end of the read, and the answer keeps its own `shared_ptr` while it is sent. One consequence to accept: a range asked again after the final one, or an out-of-order read past it, finds nothing and gets 404. The 416 case returns early with `send_body` false and never drops, so a bad range costs nothing. The preflight is answered only after the body is found, so an unknown id still gets 404 and not a 204. HEAD and other methods still get 405, now with `Allow: GET, OPTIONS`.

`HttpAnswer` now has to say that `first` and `length` cover `body` as well as the file part. The listener's `serve` currently writes all of `*answer.body`; it must write only `substr(first, length)`, or a 206 would send the whole body under a partial `Content-Length`. The header comment on `answer_shelved_request` should describe ranges, the preflight and the drop on the last byte.

Refused callers should still go through `refused_caller` first and get nothing. Wrong origin, host, token, query or method must leave the body on the shelf, and the test should check that with `find(7)` after each refusal. The preflight should return 204 with no body, the page's origin, and `Range` in the allowed headers.

The test should then walk through a sequence of reads on a 13-byte text whose multi-byte note sits at bytes 8 to 10. `bytes=40-49` gets 416 with `bytes */13` and leaves the answer on the shelf. `bytes=0-8`, asked twice, gets 206 both times, which proves repeats work; it also ends inside the note, which proves the split is by byte. `bytes=9-10` gets the next two bytes. `bytes=11-99` gets `bytes 11-12/13` and empties the shelf, and a following `bytes=0-8` gets 404. For each read the test should check the bytes at `[first, first + length)` of the body, the `Content-Range` header, and whether the answer is still on the shelf.